The status panel's camera lines are not drawn from the program's real state. Link, model, resolution, reuse-darks and filter come from a test-only hook that callers have to fill in by hand. The link, cooling and temperature texts are also built twice, once in the status panel and once in the camera module, and the two copies can drift apart. The panel should show exactly what the link state, camera info, settings and filter position say. Its tests should set that real state, not inject a fake status.

Right now `current_camera_status()` returns whatever `toolkit_hooks().camera_status` produces, or a default `CameraStatus` when no hook is set. The camera status test relies on this. It builds a fully populated status (QM-4, COM1 at 57600, setpoint -10, temperature -9.87 at 63% drive, filter "Green") and checks the rendered rows. `status_camera_lines()` formats the link string, the cooling/setpoint string and the filter text itself. It then calls `status_temperature()` for the temperature field. The camera module already builds the link and cooling text in its own code (`status_link_line`, `status_cooling_text`), so the formatting exists in two places and the panel only ever reflects the hook.

The plan is to fill `CameraStatus` in `current_camera_status()` from `link_state()`, `camera_info()`, `current_model()`, `settings()` and `current_filter_name()`. A narrow `filter_status` hook is kept for filter hardware queries. The panel will put the camera module's link, cooling and temperature strings at columns 3, 29 and 57 of the first camera row rather than formatting them again. The filter text collapses to the pre-formatted filter name when a camera is present and "-" padding otherwise. I could keep the full status hook and just fix the tests, but then the panel and the camera module would still disagree. Having one source of text is the point.

This changes what the test has to set up. With no link and an unidentified camera the panel should read "Link:Not found" padded, "Res:-" and "Filter:-". I also want to cover the case where the link is up and `camera_type` is QM-4. The test should call `init_camera_models()` and assert that the model really has a tracking CCD. It should set `Resolution_mode` to 2 and `Reuse_dark` to 1 for QM-4, and `filter_position()` to 1. With that setup the test expects "Res:Imaging-Low", "Reuse Darks:Yes" and "Filter:Green". For the link row, the test should compare the screen against `status_link_line()` itself, plus a fixed "Link:[QM-4]" prefix. That way it doesn't hard-code the port and baud, which now come from the link state defaults. Afterwards it has to restore `link_ok`, `camera_type` to `kNone`, the settings, and the filter position of -2 so other tests aren't affected.

The menu tests also used the status hook. The regulation-exit test will set `link_ok` and `temperature_regulation()` directly. The switch-CCDs test will pick a real camera type with a tracking CCD. Whether other callers of the `camera_status` hook remain still needs a look.